The numeric pad (TUTAR GİR) always opens with the same bare title, so a user who taps the row-quantity button or a cost field cannot tell which value they are about to change. The pad should name what is being entered, for example "TUTAR GİR - Satır Miktarı".

Today the test taps btnSatirMiktar, finds the modal TFormTUTARGIR and checks that pressing btnTamam on an empty entry gives EmptyMessage before it presses tus_, tus_5, tus_0, tus_, and tus_5. Nothing pins down the title the pad opens with, so a pad that says nothing about its purpose passes. Judging from the field-mode test elsewhere, openForField probably gains a caption argument, and the pad shows it in its window title and in a label named lblNeGiriliyor. The row-quantity button in this editor should pass "Satır Miktarı" along the same way. I prefer a caption per call site over having the pad guess a name from the target widget, because each caller knows best what its value means to the user.

The test should assert the exact title "TUTAR GİR - Satır Miktarı" right after the pad opens, before any key is pressed. The dotted İ has to match exactly. Other places that open the pad probably need their own captions and still need a look.